When the recording backend writes its exchange transcript to a file that cannot take the data, such as a full disk or /dev/full, nobody finds out. The header, event lines and exchange lines fail quietly, and the user ends up with a short or empty transcript while believing the session was recorded. Creating the recorder should fail outright when even the first line cannot be written. After that, callers should be able to ask whether the transcript is still complete, so that a run can report that the recording stopped short.

Today ExchangeRecorder writes every line with fprintf and then calls fflush, and it ignores the result of both. The constructor writes the teedesk_record header line, Event writes event lines, and Finish writes the exchange lines. Any of these can fail on a device with no space, and the only sign is a transcript that is too short. RecordingBackend::Create checks only that fopen returned a file. /dev/full opens fine, so Create hands back a working-looking backend that records nothing.

I'll add a private Flush helper that runs fflush and also checks ferror on the stream. It clears a sticky ok_ flag when either reports a problem. Checking ferror matters because fprintf may already have failed at the buffer level even when fflush returns zero. The constructor, Event and Finish all go through this helper instead of calling fflush directly. Sent probably reaches the file through Finish, but I should confirm that no other path writes without flushing. ok_ sits next to the other state that mutex_ guards, and the public ok() takes the same lock. Event and Finish run on backend threads, so reading the flag without the lock would race. The constructor runs before the object is shared, so it needs no lock.

I could have made every write return a status and thread it up to the callers. But Event and Finish are called from removal callbacks and exchange paths that have no good place to put a write error. A sticky flag that the owner checks is simpler and matches how Output's Write already works. Create checks ok() right after building the recorder and returns nullptr if the header did not go through, so the caller treats it the same as a failed fopen. The header comment in RecordingBackend should change to say that Create also returns null in that case. I'll also add RecordingBackend::ok() const, which forwards to recorder_->ok(), so the tool can report afterwards that the transcript is incomplete.

Tests should check three things. Create on /dev/full returns null. A recorder whose stream fails partway through reports ok() false afterwards and stays false. A normal file keeps ok() true across events and exchanges.